When the program is started with a folder to scan (run mode 2), nothing of that folder is listed or read until the window exists and the first matching pass begins. Start-up time is wasted that way. The folder should be read while the window is being built, so the first pass starts sooner. Later passes, and passes over another folder or with another subfolder choice, must still list the folder fresh.

Right now RunMatchingPass calls MatchFolder with the folder and the subfolder check box. That call lists and reads everything itself, and only after the window is up. I want a reader, started from the run config before the window is made, to be handed to WindowLogic and used by the first pass. I hold it in a member and route the pass through a small MatchPassFolder helper. The reader is taken out of the member by every pass, used or not. It only serves a pass whose folder and recurse choice match its own. Otherwise it is reset before the pass starts its own reader, so two readers never run together. Keeping a long-lived cache would go stale as files change, so a one-shot handoff is better.

The recovery of an unfinished tagging run has to move ahead of the early reader in both front ends, because it may rewrite files. The test should pin down two things. A file written after the early listing is missing from the first pass only when the choices match. Every second pass finds it. A config without a folder yields no reader.